Today only the measured pattern gets corrected. Model lines or other series that go along with it (tracers) cannot receive the same stage-by-stage correction. They need it so they can be compared with the corrected data on equal terms. Separately, the filtered method needs the stage's instrument transform when it weights its errors.

The CorrectionMethod interface currently offers WeightErrors(run) with no stage index, and Deconvolute, which works in place on run.y0i. In DeconvoluteStep the instrument transform is built only after WeightPattern and the resampling. So when errors are weighted, run.ft_Instrum does not yet hold this stage's transform. The filtered method is moving to windowed local gains and needs that transform to weigh its noise probes. I pass the step to WeightErrors and build the transform before WeightPattern.

For tracers I want the exact gain the data saw, not a fresh one. The correction is linear for a fixed gain, so I add ApplyGain, which reuses that gain on whatever series is in y0i. The classic method can simply call Deconvolute, because its gain is just division by the instrument transform. The filtered method has to keep its data gain rather than re-estimate it from a tracer.

CorrectTracers has to run after the data's deconvolution and before PropagateStageErrors, because the classic error propagation destroys ft_Instrum. The tracer goes through the same chain as the data: it is weighted by width_factor/polarization, extended, resampled, corrected, resampled back and unweighted.

A test should check that a tracer equal to the input data comes out equal to the corrected data.